When some resources are taken back from the bin while others still sit there, the memory budget check should give up only what is in use above the budget. Bytes already in the bin are not in use and must not be counted again. Otherwise it bins far more than the budget asks and throws away resources that are still useful.

The existing eviction test leaves ten resources binned and memory in use exactly at 10,000,000 bytes. It never covers a mixed state where part of the bin has been reclaimed. CheckMemoryBudget computes inUse as resource plus loaded bytes minus binned bytes. If the excess were instead figured from the size and data totals minus the budget, the bin's bytes would be given up a second time. I want a test that pins the correct behaviour.

The test takes r0 and r1 back with Get using kNoCache, asserting each is the same object as before. It locks, unlocks and releases each, so they are touched last of all, and leaves eight in the bin. That puts memory in use 2,000,000 bytes over the budget. After one check, the bin must hold ten again, both items must be Inactive, and memory in use must be back at exactly 10,000,000 bytes. That shows no resource beyond those two was binned. Reclaiming through Get also exercises the reworked status read and TakeBack path on the same resources.